When a table has an index vector column, rows written into a chunk only touch the per-column vector, metadata and rowid storage. Nothing goes into the table's codes storage. Inserts and deletes need to keep the codes table in step with the chunks so the index has a code for every stored row.

Today this file holds the SQL templates for the chunk tables. They are formatted with the schema and table-name prefix, for example the delete template that targets "%w_metadatachunks%02d" by rowid. There is no statement for the codes table. On the write path, open_slot_parts opens only the vector parts, and jix0Update_InsertWriteFinalStep writes vectors and then the rowid, so no code is ever written. I'm adding an insert and a delete for the codes table, formatted with the schema and the codes table's whole name rather than a prefix plus suffix. The insert uses the same binding layout as the per-column chunk inserts: ?1 and ?2 are the chunk_id and ?3 is the codes. That lets the generic part-opening code bind it unchanged, and the unused ?2 simply never appears in the text. The delete removes rows by chunk_id.

Elsewhere, I'm opening a JIX0_PART_CODES part when jix0_has_codes is true. I'm also writing the code from vectors[p->indexVectorIdx] before the rowid, and sending codes faults to jix0_codes_fault. Tests should check two things. After an insert, a codes row exists for the chunk. After the chunk is deleted, that row is gone. Tables without codes should behave exactly as they do now.